The stream save and load code sits inside the cursor class and reads its private state directly: the index number, the range flag, the keep-record-IDs flag, the record size, the field count and the record-error callback. The cursor class is already very large, and the table copy, optimize, alter and import/export paths are being split out of it into their own units. Stream save and load should get the same treatment, working only through the cursor's interface. The public `SaveToStream` and `LoadFromStream` calls, the stream format and every behaviour, local and remote, must stay exactly as they are.

Today `TDataCursor::SaveToStream` and `TDataCursor::LoadFromStream` hold the whole stream logic. They reach straight into `index_.number`, `range_active_`, `keep_record_ids_`, `record_size_`, `field_count_` and `stream_record_error_event_`. In mode 2 they switch to natural order and clear the range, then put both back through a `restore` lambda. Load also sets `keep_record_ids_` for mode 1 and clears it on the way out. Each method first forwards to the server when `IsRemoteSession()` is true. This field access ties the code to the cursor's internals, and that blocks moving it into its own unit the way the rewrite, alter and import/export code is being moved.

My plan follows the pattern those other units use. I add a small class that holds a `cursor_` reference and has `Save` and `Load` methods. The two cursor methods become one-line forwards that build it from `*this`. The bodies move almost unchanged. Every cursor call goes through `cursor_`, and every private field read becomes an accessor: `CurrentIndexNumber()`, `RangeActive()`, `GetRecordSize()`, `GetFieldCount()`, `StreamRecordErrorEvent()`, and `SetKeepRecordIDs()` for the write. `GetRecordID`, `GetRecordHash`, `SetRecordID` and `SetRecordHash` act on a raw buffer, so I call them as `TDataCursor::` statics instead of through the instance.

Some calls stay unqualified, such as `CheckOpenCursor()` and the range writes, which become `SetRangeInUse(...)`. That probably means they come from a shared helper base or are members of the new class, since the range flag needs a setter the cursor does not expose to everyone. I need to check that header and the matching accessors on the cursor, and that the new header is included first in this file.

I considered the other option the code suggests: keep the methods on `TDataCursor` and just add getters. That leaves the class as large as it is now and makes stream code a special case next to `TTableRewrite`, `TTableImportExport` and `TTableAlter`. A plain free function would also work. The class form matches the siblings and gives the `cursor_` reference one clear owner.

The edge cases are all about order and lifetime. The `restore` lambda must still run on every failure path, and in load it must still clear the keep-IDs flag and call `UpdateChangeState()` whether or not mode is 2. Save must still restore only when mode is 2. For the error event, I copy the callback into a local and test it before calling it. That matches the old test-then-call on the member as long as the accessor returns it by value. The `INT32_MAX` checks that raise `VORLEK_SAVESTREAMERROR` and `VORLEK_LOADSTREAMERROR` must stay where they are. The empty-stream early `Finish()` must also stay. The remote branches must send the same bytes in the same order.

Tests should pin down three things. First, a save/load round trip in modes 0, 1 and 2 gives identical tables, with record IDs kept in mode 1 and slot targets honoured in mode 2. Second, after a mode 2 save or load, including one that throws partway through, the active index and range are back as they were and record IDs are no longer kept. Third, the record-error callback still gets the same arguments, and its retry, skip and abort actions still behave as before. If the harness supports it, a remote session should produce the same stream bytes as a local one.